The program has no way to show a beat's figures as a chart. Users can only read them as text in the Info panel. A chart panel is wanted. It should be created at startup after the existing panels and stay hidden until the user asks for it or picks a beat. It also needs to be torn down with the others on quit.

Today the startup test checks five panels: GIS, Query, Timeline, Info and About. For each one it compares the handle to i + 1, the template's dialog id and whether the panel is visible. I am adding a sixth panel, chart_panel. It uses IDD_CHART_PANEL, is created last in create_panels, and is destroyed in quit alongside the others. beat_report will call chart_panel_on_beat_chosen after a beat is chosen.

The test's table has to grow to match, and so does its loop bound, which goes from 5 to 6. The new entry pins three things. The chart panel gets handle 6, so it really is created after the About box. Its template carries IDD_CHART_PANEL. It starts hidden, like Info and About. That last check matters because the panel should stay out of sight until asked for. The test platform presumably records the panels in creation order, so test_platform.panels[5] should be the chart panel. I probably need to check that the test platform has room for a sixth panel.